The analysis inputs hold the frequency scale and the dB colour range as raw 32-bit integer codes. Any number fits, so a wrong value can be passed without complaint. I want these settings typed, so only the real scales and ranges can be given and the compiler catches mistakes.

Right now ColumnAnalysisInputs keeps freqScaleChoice, which defaults to FREQ_SCALE_LINEAR, and dbScaleChoice, which defaults to DB_SCALE_60. The display reads dbScaleChoice as the picture's colour range. Both fields are std::int32_t, so a caller can mix up one kind of code with the other, or put in a bare number. The scan benchmark already sets a scroll layout's dbScaleChoice to 1141, which tells a reader nothing about what it means. I will replace both fields with scoped enums, FrequencyScale and DbRange, and keep the same defaults, Linear and Db60. An enum class gives type checking that constants on an integer cannot.

This touches a lot of other code. ScrollLayout, ViewGeometry, ReadoutContext, ScopeAxis, planAnalyzeSegment and the level-range helpers, such as levelRangeFor and levelDbForPaletteIndex, all need to take the enums. Anything that streams the value now needs an explicit cast. ScrollLayout's default for the colour range moves from 0 to Db60, so I should check whether anything depended on it being 0. The tests should show that behaviour does not change. In particular, setup should still refuse a log scale that starts at 0 Hz, and the palette read-back should be unchanged for all three ranges.